Futures tick sizes and the default flat fee and tax rates are defined twice. The C++ side looks up the tick by calling back into the Python constant module, and the default fee table hard-codes its rates as literals. Both should come from the C++ core's own contract and fee tables. That way the binding and the core cannot drift apart, and a lookup no longer needs a round trip through Python.

At present `futures_tick_size` imports `vorn_kest_backtest.constant` and calls `futures_family(code)`. If the result is None it reads `DEFAULT_FUTURES_TICK`, and otherwise it takes `tick_size` from the family. `grid_for` in the price-grid binding makes the same round trip. `default_fee_settings` uses the literals 0.001425, 0.003 and 0.00002 twice. Those literals duplicate the constants in the broker-fee header (kShareSellTaxRate is 0.003 and kFuturesTaxRate is 0.00002). The stock fee literal probably matches kBrokerStockFeeRate, but that header line still needs a check. The plan is for the core to own a contract spec table with `futures_tick_of(code)`. `futures_tick_size` becomes a one-line call on `utf8(code)`, and the fee table reads the new kFlat* constants. The Python constants can then be exported from the core, for example `futures_contracts` and `DEFAULT_FUTURES_TICK`, and there is no reason to keep two copies.

Some edge cases need care. A code whose family is not in the table must still get the default tick. The old price-grid path caught `std::invalid_argument` from `for_futures` and raised a ValueError. Once lookups go through `ContractGrid::for_code`, that try/catch disappears, so I need to confirm how an invalid tick surfaces now. Since it comes from a fixed core table, an invalid tick probably can't happen. Tests should pin the tick of known families and of an unknown code, and check that the default fee settings are numerically unchanged for stock and futures.